When an image refuses to load because its header claims an enormous size, the user sees only a terse "Image size W x H is not supported". Nothing separates that case from an empty or corrupt file, and the limit is a fixed constant. Loaders should refuse oversize images with a clear reason. Callers should be able to tell "too large" apart from other failures, and the ceiling should be lowerable at run time. Netpbm files of every kind (P1 to P6) should load, and DICOM should be readable as well as writable.

Today this header has a fixed `kMaxPixels` of 250e6, and `CheckDimensions` throws a plain `EIEException` with the same "is not supported" text whether the size is zero or huge. The callers cannot react differently to "this picture is too big for us" and "this file has no image data". The message is also not a sentence a user can act on. Raising it as the same generic exception loses the distinction, so I want a dedicated subclass of `EIEException` for oversize images. Its text comes from the shared too-large wording in loaderror.h. It also takes a free-form detail, because some libraries report their own cap and I want to pass that through under the same type. Empty sizes stay a plain `EIEException` with a message saying there is no image data.

The limit moves out of this header. The implementation now compares each side against `kMaxImageSide` and the product against `IEPixelLimit()`, which reads an atomic that `IELowerPixelLimit` can only lower. The product is now computed in int64 rather than double. That is fine only because each side is capped first, so the sides must be checked before multiplying. The comment should say every loader calls this before allocating, and RAW development now checks both the raw and the developed sizes.

The private PNM reader in the dcraw path handled only binary P5 and P6. I am replacing it with a general `LoadPNM` declared here, which covers P1 to P6 and takes params like the other loaders. The dcraw path then calls it with scratch params. `LoadDICOM` is declared beside `SaveDICOM`. Tests should pin down that 0 x N gives the plain exception, that a side over the cap gives the too-large type, that a lowered limit is honoured and cannot be raised, and that ASCII PNM variants decode.